Filling the preview planes from a BIL raster at a column step larger than 1 makes a sample buffer as long as the whole stepped span, not the number of columns shown. It then passes that span to the sample reader as an int, which can overflow on wide lines with large steps. Stepped reads should hold only the wanted samples and stay correct at the raster edges.

Right now `FillPlanes` works out `span = (f.cols - 1) * f.colStep + 1`, sizes `samples` to that, and asks `ReadBilSamples` for `static_cast<int>(span)` contiguous samples. Only then does it keep every `colStep`-th one. The buffer and the decode loop grow with the step. The narrowing to int can wrap. The read also happens before `cols` is clamped to `plane.size()`, so it fetches columns no plane will take. The reader only knows contiguous ranges, so I'm moving the stepping into it. It will take a `step` and write `count` samples packed into `out`. That way `FillPlanes` sizes `samples` to `f.cols`, clamps `cols` first, and reads exactly `cols` samples. The reader still does one `ReadAt` per band and line, but only over the stepped span that lies inside the line.

The edges need care. With a negative `firstCol`, the first index in range is a ceiling division by `step`. If `firstCol >= layout.cols`, nothing is read. The last index is the smaller of `count` and a ceiling division of the columns remaining. Samples outside the raster stay zero. A `step` below 1 is clamped to 1. The header comment and any other callers of `ReadBilSamples` need updating for the new argument. Tests should pin down several cases: step 1 behaves like the contiguous read, negative and past-the-end `firstCol` zero-fill correctly with steps above 1, the last stepped column lands exactly on `layout.cols - 1`, and 16-bit samples decode right in both byte orders.